The character editor and the skills browser each assemble the same filter machinery by hand: four filter combos, a search box, a list, a "no matches" note and a skill detail pane. The setup and the pass counting are duplicated and drift apart. One shared piece should own all of it, and both windows should behave exactly as they do now.

Today each editor Side struct holds its own FilterBoxes, SkillDetailPaneView, NoMatchesNote and FilterPassCounter. buildSide builds the pane, the FilterBoxes and the note in turn and wires FilterBoxes::changed and searchChanged. TSkills repeats the same steps with its own members. I plan to put these into a FilterSide object. It takes a Controls bundle: the four combos, the search box, the list, the picture, the description, the pane position and the pane error mode. The pane error mode stays Silent for the editor and Report for the skills grid. Each Side then keeps a FilterSide pointer. The cached filters pointer stays, pointing at side->boxes(), so filterBoxes() keeps its inline accessor. The pane, the note and the counter go out of Side. noMatchesNote() can no longer be inline in the header, because FilterSide is only forward-declared there, so I move it to the source file.

The connections move to FilterSide::changed and searchChanged. Probably FilterSide relays the FilterBoxes signals, and that relay still needs a look. Callers such as LeftSkillNumber and RightSkillNumber go through side->pane(). Any code that used s.passes or s.noMatches in filterSide or in the show code has to switch to the FilterSide equivalents, like showMatches in TSkills. Tests should pin down that both sides still refilter on a combo change and on a search change. They should also check that the note appears when the result is empty and that the skill numbers read correctly from each pane.